The scoring module empties the document processor's corpus and adds a single text for every record it scores. Each record pays for a fresh text input and a fresh string buffer. Per-record overhead should go down, and every record must still come out exactly as it would from a new processor.

Today addTextItem takes a std::string, cuts it at the first NUL, and emplaces a newly allocated TextItem into inputs_. cleanDocuments then clears inputs_, which frees the item and its buffer every time. With one text per record, that is an allocation pair per record that could be reused. I want cleanDocuments to hold on to the last text input and have the next addTextItem refill it. For that, TextItem needs a way to be reset in place: assign the bytes into the existing string, which keeps its capacity, set the clean flag, and reset the encoding to 0. The encoding reset matters because an encoding left over from the previous record would leak into the next one. A capacity accessor lets the owner refuse to keep a very large buffer.

Taking a const char* plus length also avoids building a temporary string. The main edge cases are an empty text, text cut at a NUL, a short record after a large one, a change of encoding setting between records, and the alreadyClean flag flipping. The test should run each kind of record through one reused processor, in both orders, and compare every item against a fresh processor.